When a new contract is written with a hand-typed total to repay, its preview does not show the day fee or the implied daily rate. A stored contract shows "-" for both, because those values are only derived from the fees, and the preview seems to end up the same way. Before saving, the operator should see the actual day fee and rate that the typed total works out to, printed as normal amounts and percentages. The stored contract should still show "-". That lets the operator check a manual total against the usual rates before committing it.

Today the only place that derives these numbers is the manual-total branch of UzupelnijTekstyUmowy, which runs when OprocentowanieZa1Dzien is -1 and KwotaZwrotuReczna is non-negative. The day fee is OplatyDoTerminu spread over the contract's days with KwotaZUlamka to two places, or the whole fee when there are no days. The rate is the fees times 100 times kJednostkaKwoty over the amount times the days, to five places. Days count as 1 when they are 0, the rate is 0 when the amount is 0, and the arithmetic runs in __int128 so nothing overflows. Both texts are then forced to "-". The preview of an unsaved contract needs the same two numbers but printed. Copying the formula into the preview code would let the two copies drift, especially the zero-day and zero-amount guards.

So I'll pull the computation out into a free function that takes the fees, the amount and the day count and returns the day fee and the rate, and declare it in the header. UzupelnijTekstyUmowy calls it and keeps setting both texts to "-", so stored contracts behave exactly as before. The preview code, probably in UmowaNiezapisana, can call the same function and format the results as usual. How it avoids the "-" path there still needs a look when I wire it in.

The test should build an unsaved 1000 zł contract with a typed total of 1155 zł, so 155 zł of fees. Over 31 days that is 5,00 zł a day and 0,5 %. Without the grant day over 30 days it is 5,17 zł and 0,51667 %. Returned on the grant day with no days left, it is 155,00 zł and 15,5 %. Then the test resets the rate to -1, reruns UzupelnijTekstyUmowy, and checks that both texts read "-".